When a loose search runs, the search finds every variant of a term, for example 髙 and 高. The results box only marks the exact terms as typed, so hits found through another spelling show up unmarked. Each loose search's block should remember that it came from a loose search. The box should then mark every variant in it, and older blocks should keep their own style as new results stack above them.

Today a ShownBlock carries its byte count, its terms and its encoding. MergeShown rebuilds the block list after MergeResults cuts the text: the new block goes on top, and older blocks are copied, clipped to what the cut kept. DisplayText::MergeInFrontOf closes the block with its empty line and hands it to MergeShown. Nothing on that path records that the search was loose, so the box has no way to know it should mark variants. I could re-derive looseness from the current options when drawing, but the box holds older blocks from earlier searches that may have run strict. The flag has to live on each block. So I add a `loose` field to ShownBlock. It defaults to false, and operator== stays defaulted, so it compares the new field too. I also give MergeInFrontOf and MergeShown a defaulted `loose` parameter, so existing callers keep strict behaviour.

The older-block copy in MergeShown must carry `earlier.loose` forward, or a cut would silently make old blocks strict. RunSearch passes options.loose. A test should merge a loose block over a strict one and check that each keeps its flag, including when the cut shortens the older block. The code that marks the box still needs a look to honour the flag.